The main window keeps its working state in public members: the archive lister, the recent-archives list, the interactive flag, the temporary folders, the setup file name, the saved date separator and the checkout flag. Anything holding the window, tests included, can read and overwrite them. One startup test even pushes straight into the temporary-folder vector. That makes it hard to know who changes what, and it ties the tests to field names. The window's state should be private. Tests and other callers should keep read access, plus only the narrow actions they actually need, and current behaviour must not change.

Today TfmMain has a public block headed "state read by the commands and by tests". It declares vskRegArchive, vskVorsk, vskMakeSFX, FComponents, dfmruMainList, FInteractive, FTempFolders, FSetupFile and FSavedDateSeparator. FCheckoutPending sits on its own in the public checkout section next to acCheckOutExecute. The tests use these names directly across several suites: startup, adding, archive view, backups and extraction. Mostly they read them, for example main->vskVorsk.ArchiveFile(), dfmruMainList.Items(), FInteractive, FSetupFile and vskVorsk.FileSpec. The temporary-folders test writes instead, calling FTempFolders.push_back(temp) and then expecting EndProgram to delete the folder.

The problem is that nothing marks which of this state the window owns and updates itself. Any holder of the window can flip FInteractive or reshuffle the recent list. The tests lock in the exact field names and container types. I want all of it moved into the private section beside FUi under a "window's state" heading, with FCheckoutPending alongside the others. The public surface then shrinks to a "state read by tests" block.

For reading I'll add small accessors. RecentList() returns the MRU list. TempFolders() and CheckoutPending() return their values. SavedDateSeparator() returns the char. RegArchive() returns the registered-archive object. The tests also call Interactive(), Lister(), SetupFile() and AddTempFolder(), and those must exist on TfmMain as well. I need to check which are already declared and add whatever is missing. The one write the tests need gets an action that adds a temporary folder, rather than a mutable vector. That keeps cleanup at program end under the window's control and leaves the test free to register a folder. I considered making the test fixture a friend. It would keep the tests compiling without accessors, but it couples the window to the test harness and shares everything, not just what is used. Accessors state the contract plainly.

RecentList() and RegArchive() hand back non-const references. That stays close to how callers use them now, but it still lets a caller change those objects. I'll keep it that way only if some caller actually needs to mutate them. Lister() is read through field access as well (Lister().FileSpec), so it has to return the TVorsk object itself and not a copy of one value. The old block also said "read by the commands". The command helpers behind Adding(), Extraction() and Backups() probably reach some of these members through the window, so each of them needs a look. If they touch the fields directly they will stop compiling once the fields are private, and they will need the accessors or the TWindowContext interface instead.

Moving the declarations after FUi changes the order in which these members are constructed. The member initialiser vskRegArchive = ProgramRegArchive() now runs after FUi is built, and FModel still comes after all of them. I have to confirm that no initialiser or constructor list depends on the old order. I also need to check the compiler's warning about initialiser-list order, in case TfmMain's constructor lists any of these members.

For tests, the existing cases already cover the behaviour and only need the new spellings. A first start is interactive and the saved date separator reads '/'. Opening an archive puts it at the front of the recent list. Two or more arguments leave the window non-interactive with an empty recent list. Recent entries persist, and obsolete ones drop out at start. The setup file is found at top level only. A temporary folder registered through the new action is gone after EndProgram. Together these confirm the move changes access and nothing else.